When the handler fails to write a command in full, it still treats the line as if a command had gone out and gone unanswered, so the next command waits through a settle first. Nothing reached the unit, so there is nothing to wait for. A short write should leave the line as the earlier commands left it. The next command should go out at once, and the poll should still return data, without the settle delay.

Today, as I read it, the CSMCyberJADC0110 handler marks the line unsettled whenever a command ends without a proper answer. The existing test ACommandLeftUnansweredIsSettledBeforeTheNext depends on that: the following command first drains the line with a timed read. The write failure path probably goes through the same marking. So a write that returns short, such as 0, leaves qx::LineUnsettled true, and the next command pays for a settle read. Nothing was sent, so no late reply can be in flight. I want the unsettled mark set only after a command has been written whole. A failed write should leave the line's state untouched rather than clear it, because an earlier command may still have left it unsettled. The simplest approach is to check the write's length before the point where the mark is set, rather than add a separate clear on failure.

The test needs a channel that fails one chosen write by its place in the poll, with the JadcUnit simulator answering the rest. For the probe, the F and the first enquiry, I want to pin three things: DataGet still returns 1, every read on the channel has a zero timeout (so no settle happened), and the line is not left unsettled afterwards. The opening ACK, write 3, behaves differently enough that I leave it out of the table for now. That case still needs a look.